The sound tool has two reporting gaps. When the game archive is missing or unreadable, or an entry inside it is damaged, `sound effects` quietly marks the effects as missing and still exits with success. Scripts and people checking the output cannot tell a real problem from a slot that simply has no sound. The command should name the problem on stderr and fail, while still printing whatever it could measure. Separately, `sound track` on a very short loop lists one seam per loop end, which can be tens of thousands of entries. The list should stay short, but the total number of seams should still be reported.

Right now `Effects` creates the output folder and renders every slot from SE_SLIDE up to kSoundEffectCount. When a rendering comes back empty it writes "missing": true, then prints the list and returns 0 unconditionally. A missing or corrupt gamedat archive looks exactly like a set of absent effects, and so does an entry whose bytes cannot be decoded, and the exit code never reflects either case. `Track` walks every loop end from loopStart + loopLength up to the end of the rendering and pushes one seam object per end, each with a LargestStep scan. A one-frame loop therefore produces a seam at every frame.

For effects, I first check libarc::ArchiveProblem(). If it reports anything, I fail with a CliError before rendering, because no slot can be meaningful without the archive. Otherwise I clear the record of damaged entries before the loop. For each slot I look up DamagedEntryFile by the effect's name. When it is non-empty, the JSON gets "damaged" set to that file, and this takes precedence over "missing". After printing, I report every damaged entry through CliError and return its status. The JSON still goes out first, so measurable slots are not lost. Reporting all damaged entries on stderr is better than stopping at the first, since the user sees the whole picture.

For seams, I keep iterating over every loop end so a separate seamCount can count them all. I add to the list only while it holds fewer than kSeamsListed (100) entries, which also skips the LargestStep scan beyond that point. The counter increments in the loop's step expression, so the end that breaks out of the loop is not counted. I considered stopping the loop after 100, but then the count would be lost.

Tests should pin down that seamCount equals the number of seams for an ordinary loop. A one-frame loop should list exactly 100 seams yet count every loop end inside the rendering. Effects should exit with code 1 and a telling stderr message in three cases: no archive, a garbage index, and an entry that isn't sound. In the last case the JSON should still hold all 14 slots, with the bad one marked damaged with the archive data file, and a good one measured.